The window tour tool takes screenshots of every part of the main window. Right now the window always uses the build's own vendor server. That makes it impossible to photograph the status-bar advert or the "version is obsolete" box against a test server. A build with no vendor host cannot show them at all.

I want the tour to accept a server address on the command line and point the window at it. The tour should also capture the obsolete-version box when it appears. Links must not open a browser, and choosing "Download" must not end the run.

Today the tool requires at least one argument and takes it as the output folder. It then builds a plain MainWindow, which reads the vendor host from the build configuration. MainWindow now gains a second constructor that takes the host string and an accessor, onlineCommands(). The tour can therefore pass the host in directly, so I don't need to fake a build setting or an environment variable. I'll parse "--vendor-host" and the value after it out of the argument list, starting from product::vendorHost(), then require exactly one remaining argument as the folder. Argument order doesn't matter that way. A flag given without a value is left in place, so the count check rejects it when a folder is also given and prints the new usage line. The header comment needs a line describing the option.

The online service can open links and quit the program after "Download". Either would break an unattended tour. OnlineCommands appears to expose setOpener and setQuitter, so I'll set both to empty lambdas. I still need to confirm these exist with those signatures. The obsolete-version box is modal and arrives at an unknown time after the version check answers. So I'll poll every 100 ms for an active modal QMessageBox whose objectName is "obsoleteBox". The dialog code needs to set that name, which I should confirm. On finding it, I stop the timer, shoot "obsolete-box" after 500 ms, and click the first button. I'm assuming the first button is "Download", which still needs a check against how the box is built. When no server answers, the timer just keeps ticking harmlessly.

To test this, run the tour against a local server that reports an outdated version. The output should contain the obsolete-box shot, the status bar should show the served advert, and the tour should run to the end. Without the flag, the behaviour should be the same as before.